The benchmark and test sources are laid out by hand and inconsistently: some member declarations have column-aligned names, and some benchmark registrations wrap their chains. I want them in the project's uniform automatic style so formatter runs stop producing noise diffs and reviews stay readable.

In this benchmark file, the Fixture struct pads its members nIOMemoryFS memory, nOrvex engine and nResourceCache cache with extra spaces so the names line up in a column. The BM_LoadDeepChain registration breaks before its ->Unit(benchmark::kMillisecond) call and continues on an indented line. Neither layout is what the formatter produces. Sibling files show the same hand alignment of members, comments and declarations. Since the formatter would rewrite all of it on the next pass, I'd rather normalize everything at once than keep touching it piecemeal.

So I collapse the padding to a single space and join the registration into one line, as the formatter emits it. I split the BENCHMARK_CAPTURE chains in the other file one call per line. Behaviour must not change: the arguments, names, ArgsProduct values and units stay exactly as they are. A test for this is just that everything still builds and the benchmark registrations list the same cases, so a clean formatter check afterwards is what matters.